Reading media properties sends the work to helper processes that are forked straight from the multithreaded server and then run the MediaInfo calls in that forked copy. A forked copy of a threaded process can find a lock held for ever by a thread that no longer exists, such as an allocator lock or a lock inside the library, and then hang. Helpers should instead be separate programs, started without inheriting the server's memory or its descriptors. Media reads should still give the same values and outcomes, and a missing helper program should come back as a clear failure, not a hang.

Today `ReaderPool` takes a `mediainfo::Api` and installs a serve function: a lambda that captures the bound entry points and calls `ServeMediaRead`. That function opens a `mediainfo::Handle`, converts the path with `textcodec`, and pushes one UTF-8 string for each entry of `kQueries`, which lists ten general, video and audio parameters. The pool forks, and the child runs that lambda in a copy of the threaded server. The pool's header already warns that the serve function may only allocate and call the library. Allocating after fork in a threaded process is the exact risk, so that rule cannot really be met.

The fix is to stop running server code after fork. The pool will start a real program through posix_spawn. That program gets the socket as descriptor 3, every descriptor above 3 closed, signals at their defaults and nothing blocked. Its main calls `RunMediaReaderHelper` with its own serve function. This leaves the pool holding a command, not a callable, so `SetServeFunction` becomes `SetHelperCommand`. I could keep fork and just tighten what the child does, but allocation and MediaInfo's own internals can't be kept lock-free. Exec is the only clean break.

For this reader the serve logic moves into the helper program, and so does the query table. The server still has to know how many values to expect, and `FillProperties` depends on their order. I'll put the query list in a shared header, `library/media_read_query.h`, exposing `kMediaReadValueCount` and the program name `kMediaReaderProgram`. The server then drops its `textcodec` include and its own table. `ReaderPool` is now keyed by the library name, not by the entry-point pointers. The helper binds the library itself, so the command is the program path under `GetProgramFolder()` followed by `LibraryName()`. When the name changes, which only tests do, the pool's command is replaced and the old helpers retire. The binding side needs a public `LibraryName()` getter, and the testing-only setter becomes `SetLibraryName`, because the helper program must set the name it receives. `current` starts empty, so the first call always installs a command.

On edge cases: the helper program may be missing from the program folder. The pool should report `NoProcess` and keep no helper around. A helper that returns the wrong number of values should still map to `ReaderFailed` through the size check. The locale adjustment and the parent-death check that `RunHelper` did in the forked child now have to live in `RunMediaReaderHelper`. That function reads the server pid from argv[1], and the build has to place the reader binary next to the server.

The pool tests can no longer pass an in-process echo lambda. They need a small `media_reader_echo_helper` program that handles the crash, hang and missing requests and echoes its extra argument. The tests should pin down several things. Answers still arrive whole. Crashes and timeouts each cost one request. Helpers hold none of the server's descriptors. A new command retires the old helpers, seen as a different pid answering "new". A nonexistent program gives `NoProcess` with `HelperCount()` at zero.